Sign names are defined again and again across the Vedic and Jaimini code. The Jaimini helpers, the varga divisions and the shadbala code each carry their own sign constants and their own "wrap into 0..11" routine. These are plain integers, so a sign can silently be mixed up with a planet code or a house number. I want every module to use the one shared, typed zodiac sign definition and the one shared wrap routine. The Jaimini co-lord logic for Scorpio and Aquarius must give exactly the same results as before.

Right now the co-lord code pulls its sign names in with `using namespace jaimini`, so kAries, kScorpio, kAquarius and the rest are plain ints there. It also defines its own WrapToSign, which brings any int64 into 0..11 with ((s % 12) + 12) % 12. The three dignity tables (exaltation, debilitation, moolatrikona), indexed by planet code minus one, are arrays of int. DecideCoLords compares SignOf results with those ints directly and writes the chosen lord into `lords[kScorpio]` and `lords[kAquarius]`. The varga and shadbala code have the same kind of private copies: a local Sign enum, a stray kSagittarius and kCapricorn, and FloorMod-based wrappers.

The engine zodiac header already offers a typed Rasi enum, ToInt and WrapToSign, so I want this file to rely on it. I'll switch to `using enum Rasi` so the short names still read naturally. The dignity tables become arrays of Rasi, and I'll drop the local WrapToSign in favour of the shared one. The planet codes kSun, kMars, kKetu and the others used by IsPlanet and DecideCoLords must still resolve once the jaimini namespace is no longer pulled in. They probably come from the shared body definitions, but that needs a look when I build.

The test file takes a different route: it rebuilds int aliases from Rasi for its case tables. I don't want that here. The whole point is that a Rasi does not turn into an int by accident. CoLordChart::sign and JaiminiLordTable stay int-based, so I make the crossing explicit with ToInt in each sign comparison and table index in DecideCoLords. The `is` lambda keeps its int sign parameter and converts the table entry instead. I could retype the chart's sign field as Rasi, but that would spread through every caller and through the raw, possibly out-of-range values that SignOf wraps today, so I'm leaving that alone.

Behaviour must not move. The shared WrapToSign has to give the same mapping for negative and large inputs as the removed one. SignOf still feeds chart.sign through it, so a value like -1 should still land on Pisces and 12 on Aries. The order of the Rasi enumerators has to match the old integer values, Aries as 0 through Pisces as 11. Otherwise both the dignity tables and the `lords` indices shift without warning. StrongerCoLord's comparison chain is untouched apart from the table type.

Tests should fix the four deterministic branches. Ketu in Scorpio gives Mars as Scorpio's lord, and Mars in Scorpio with Ketu elsewhere gives Ketu. Rahu in Aquarius gives Saturn, and Saturn in Aquarius gives Rahu. A case where neither co-lord occupies the sign should still go through StrongerCoLord, with an exaltation or moolatrikona tie-break deciding it. Another case should feed a negative or over-range sign value so the shared wrap stays equivalent to the old one.